A cold first screen of avatars draws more slowly than it should. Today one template process runs for every drawing slot, so a burst of documents can start as many templates as there are slots. Those extra program starts take CPU cores away from the drawings themselves. The first screen should draw faster under load, and the benchmark bounds should be tightened to hold that gain.

Today templates() sizes its entries to VectorRenderHost::maxBusyProcesses(), which means one template per drawing slot. A new template starts whenever every running one is busy. Each template hands over one drawing process at a time, and a copy costs it only about a millisecond. So a handful of templates can keep the slots fed. Each extra template, though, is a whole program start, and it competes with the drawings for cores. On a first screen of 40 avatars with 8 slots, a template per slot took 130-150 ms. Two or three templates took 80-87 ms, at a load of 11-13.

I'll size the list as one template per four slots, rounded up, and never fewer than two: std::max(2, (maxBusyProcesses() + 3) / 4). The floor of two means a single busy template never blocks a copy while it is handing one over. With few slots, the floor means the list is still at least two entries long. I'm not adding a cap on the total. The comment above Templates needs rewriting so it explains the new ratio and the measurements behind it. The benchmark bounds also need revisiting. The after-another screen bound can come down to 0.040, and the cold screen should be checked against its bound of 0.053.